The console front end assumes every terminal is an xterm that speaks UTF-8 and uses its own first sixteen colours. On many desktops those sixteen follow the user's theme (xterm's "black" often comes out white), so the PC screen's colours look wrong. On a terminal without UTF-8 the box-drawing and other code page 437 characters come out as garbage. The writer should adapt to what the terminal can do. Where 256 colours or true colour are available, it should show the VGA's own colours. Without UTF-8 it should draw boxes with the terminal's line-drawing set, or fall back to plain ASCII look-alikes.

Today the writer's colour state holds ANSI colours. `attribute_colours` runs every PC colour through `ansi_colour` before it is stored, and the only output path is the sixteen basic SGR codes. Characters always go out as UTF-8 through `cp437_utf8`. The margin colour is described as ANSI black. Nothing in the writer knows what terminal it is talking to, so a themed palette or a non-UTF-8 locale silently breaks the picture.

I want the writer to keep PC colours 0..15 in its state. It should translate only at the moment it emits a sequence, so one cached state serves every terminal kind. For this it needs a description of the terminal: a colour mode (none, basic16, palette256, truecolor), whether it takes UTF-8, and, when it does not, the acsc pairs plus the sequences that switch the line-drawing set on and off. The default keeps today's behaviour, the sixteen ANSI colours with UTF-8. For true colour I send the VGA default palette's exact RGB, kept as a public table. For 256 colours I pick the nearest entry among the 6×6×6 cube and the grey ramp and avoid indices 0..15, because those are the ones themes repaint. An alternative is to keep converting to ANSI early and upgrade afterwards, but that would lose the PC colour needed to look up RGB.

Without UTF-8, each character needs a fallback pair: the VT100 line-drawing character that draws it and an ASCII look-alike. I look the VT100 character up in the terminal's acsc pairs. I switch the set on only when the output actually changes to a line-drawing character, and track that with a tri-state flag where -1 means unknown. The flag must be reset on invalidate and left cleanly. If there are no pairs, plain ASCII is used. Changing the terminal description has to force a full repaint, because both colours and glyphs change.

Elsewhere, the console host needs to build this description from its terminal capabilities and the locale. Its enter and leave sequences should also switch the line-drawing set off on exit. Tests should fix TERM and the locale so they do not depend on the caller's environment. They should check that 256-colour mode emits 38;5/48;5 outside 0..15, that true colour emits the VGA RGB values, and that a non-UTF-8 terminal draws boxes with the acs sequences.